Text between tags is to arrive from the tokenizer as one character token per run rather than one per character, mainly to cut per-character overhead. The tree builder must still build exactly the trees it would build from characters taken one by one, in every insertion mode that treats white space and other characters differently. Otherwise runs mixing the two would be misplaced or dropped.

With the tokenizer delivering a whole run in `Data` and only the first character in `CodePoint`, any insertion mode that decides on `CodePoint` alone would apply one character's treatment to the whole run. That is wrong wherever the spec splits white space from other characters. The frameset modes keep only the blanks. A column group whose current node is not a colgroup, as in a template after a `<col>`, ignores the letters but inserts the blanks between them. Before-head and after-head modes drop or insert leading white space and pass the rest on. After-body reprocesses in body. `<pre>` drops only one initial line feed. I could make the tokenizer cut runs at white-space boundaries, but modes differ in what they need. So I'd rather have the tree builder split or walk a run where its mode requires it, and insert whole runs where it does not.

The test should pin down each of these shapes. In a frameset, " a " leaves two spaces. The template column case leaves three spaces. Leading blanks before `<head>` vanish, while blanks after the title stay in head. After `</body>`, " y z" and " w" join into one body text. In `<pre>`, "\n x" keeps " x".